Across the test suite, several tests check two or three facts about one state with separate consecutive assertions. One example is the runner test that checks the lamp is off and the logo menu checked right after selection. Pairs like this read as loosely related checks, not as one condition. They also add assertions without adding meaning. I want each such group turned into a single check of the combined state, without weakening what is verified, so the tests read more tightly.

In this runner test file, three spots check one moment with two back-to-back expectations. The first is after the Monday-morning AJ01 select, where lampLit(1) should be false and logos().view().menuChecked should be 1. The second is after runUntil(32500), where the AT1 and AT0 time lists should match ons and offs. The third is in the logo-above-slots test, where a single AT1 and an unchanged menuChecked are expected. Each pair describes one condition. For boolean and scalar facts I fold them into one EXPECT_TRUE with &&. For the two vectors I compare std::pair(timesOf("AT1"), timesOf("AT0")) against std::pair(ons, offs) with EXPECT_EQ. That way a failure still prints both sequences, which a && would hide.

The same folding is happening in other test files, so I follow their style. Tuples or pairs are used where values are worth printing, and && is used for flags. Things to watch: the pair's element types must match, and both sides here are std::vector<double>. The loop over LogoView::kSlots stays separate because it streams k per slot. The ASSERT_EQ on selects.size() stays an assert, since later lines index selects[0]. None of these tests gains or loses coverage. They must still pass with the same timings, such as 28800 + 600*k for each on and +15 for each off.